Today a pyvesk Transaction can only stage new nodes, each with at most one f32 embedding. Anything else, such as updating or deleting a node, adding or removing an edge, or embedding an existing node, needs its own commit. Users want to batch all of these writes into one atomic commit through Repo.transaction(author, message), with unknown node ids refused early.

At present the transaction payload keeps a list of pending nodes, each a Node with an optional Embedding. add_node, add_embedding_f32, commit and __exit__ take exclusive use of the object, and nothing touches the repository until commit. I'll widen the pending list to a general pending write covering update_node, delete_node, add_edge and remove_edge, plus add_embedding_f32 with a keyword-only `node`. To keep the no-`node` form attaching to the latest added node, I'll keep a pointer to the last add_node entry. It stays a list so that staging never moves earlier entries and that pointer stays valid. A staged map records whether each node added or removed here will exist, so a write can name nodes staged in the same transaction.

The writes that name existing nodes read the current head when queued, so unknown ids fail early with KeyError, while delete_node returns False instead. The head can move before commit, so commit checks again against the head it starts from and commits nothing if a node is missing. The header comment must now list all the writes as exclusive users. Tests should cover: a node deleted and then referenced in the same transaction, an edge to a node that disappears between queueing and commit, and the existing-node check for delete_node and add_edge.